The read and write request code each keep their own private copies of the small helpers that interpret a gate's record: the command-gate check, the command code and the area code. These copies can drift apart. Both paths should read a gate's record one way, defined in a single place they both use.

Today the write file defines IsCommandGate and CommandCode locally. BuildMemoryBody gets the FINS or C-mode area byte by casting io.info.areaWord to uint8_t inline. The read file has its own CommandCode, AreaCode and IsCommandGate, with the same bodies. That is two helpers written twice, plus one open-coded cast. If the 0x7fff mask or the type-character test ever changes, one side could be missed, and reads and writes would then disagree about the same gate.

I am moving the three helpers into the shared request header as inline functions, next to the calling-order helpers both paths already use. I am adding the address/tables.h include there because IsCommandGate needs address::kPosType and address::kCommandMark. In BuildMemoryBody I am replacing the inline cast with AreaCode(io), which gives the same byte. Both translation units then drop their local copies.

The behaviour should be unchanged. A test should confirm that command gates are detected the same way and that the memory-write body still carries the low byte of areaWord as the area.